The main window has no way to hand a file to the desktop so it opens in the system's default application. Tests need to script and record such requests without launching anything. The platform services also sit in the shell code rather than in one place of their own.

Today `ui::Platform`, declared next to `MainDlg`, bundles only the prompter, file dialogs and sound player. The service headers such as ShockwaveFlash.h live under shell/. I am moving the services to platform/, giving `Platform` its own header, and adding a document opener as a fourth reference member. The real program gets a desktop-backed opener, and the test fixture gets a recording one that stores each path and returns a configurable result, so a test can also fake a failed open.

Because `Platform` takes all four references, every place that builds a `MainDlg` has to change. That includes this document test, which swaps in a deleting prompter but probably picks up `opener` from the shared fixture, plus the benchmark's quiet platform. The references must outlive the window, which holds for fixture members. Here I only fix the include path and pass the opener. Tests of the opener should check which paths were requested and how a `false` return is handled.